The mix plan and show timeline functions, video export, photo fitting and transition choosing all take the whole show model. That is more than they use. They only need the show's content: slides, tracks and options. Plain show data, as tests and tools hold it, should work with them directly.

Right now MixPlanOf and ShowTimelineOf take a const project::ShowModel&. They only read show.Options (the crossfade and end-fade seconds), the show's tracks and show.Slides, the latter through render::ShowTimeline::Of. ShowModel is a class, and the timeline header forward-declares it. I want these functions to take project::ShowContent, a plain struct holding the same Slides and Options fields. Then the media and render layers depend on show data only, not on the model. The bodies stay as they are, because ShowContent gives access to the same members.

This is not a local edit. The header declarations must match, including the default videoMs = 0 on ShowTimelineOf. The forward declaration in the timeline header becomes struct ShowContent. ExportVideo, ExportFrameCount, ExportWarning, ApplySlideTimes, FitPhotosToMusic, ChangePhotosOnBeat and ChooseTransition move over too. ApplySlideEdit will probably need a project::PhotoSettings argument passed explicitly, which I should check. The test fixtures switch their member to ShowContent. Existing export and timing tests should still pass unchanged, which pins the behaviour.